Several file bridge operations do their work on the window's thread: reading and writing whole files, writing Base64 data, copying, renaming (which becomes a copy across volumes) and extracting an entry from the content store. On a large file, or on a slow or network drive, the window stops answering until the work is done, and a close has to wait for it. These operations should leave the window responsive while they run. The page should still get the same replies and the same failure texts. Closing the window should stop any such work that is still going, between pieces, and leave the old file as it was.

Today each handler in this file calls straight into blocking work on the thread that runs the window. `ReadWholeFile` maps the whole file and copies it into a string. `WriteWholeFile` creates the parent folders and calls `ReplaceFileContents`. The copy goes through `CopyFileW` into a `ReplacingFile` temporary. The rename calls `MoveFileExW` with `MOVEFILE_COPY_ALLOWED`, so across volumes it is a full copy. Extraction writes the bytes from the content store. None of these returns until the disk is done, so the message loop stalls for as long as that takes.

The project already has a way to answer a bridge call from a worker: `AnswerFromWorker`, from the worker reply header. It hands a lambda a `PagePoster` and a `WorkCancel` and expects back a `WorkerAnswer`, which is a callable that replies on the `BridgeCall` later. I'll use that. I'll add three small helpers: `ReplyWith` and `FailWith` build those answers, and `StopOn` turns a `WorkCancel` into a `StopCheck`. The whole-file read and write move out of this file into the shared file-operations header. There they take a `StopCheck` and work in pieces, so cancelling can stop them between pieces and a stopped write leaves the old file untouched. `CopyFileW` cannot be interrupted everywhere, so the copy uses a new `CopyFileInPieces` into the `ReplacingFile` temporary. For the rename I use `MoveFileWithProgressW` with a progress routine. The routine calls the stop check and returns `PROGRESS_CANCEL` when the close has come. The `StopCheck` lives on the worker's stack, so the pointer passed to the routine stays valid for the whole call.

Where each check runs matters. The cheap checks stay on the window's thread before any worker starts: required members, the "contents" type check, "File not found", and source/destination sameness for copy. That keeps those replies immediate and unchanged. Everything the worker needs is copied into the lambda by value. That covers paths, the text contents and the Base64 data. For extraction, the bytes must be read from `FContentStore` on the window's thread, because the form belongs to it, and then moved into the lambda. So that optional loses its const. Base64 decoding moves into the worker because it can be large. Its `Failure` thrown there should still reach the page as a failure, which probably depends on how `AnswerFromWorker` handles exceptions and needs a check. The same goes for `FailWithLastError` inside the copy and rename workers.

The case-only rename also moves into the worker, for one code path. It is cheap, but keeping it together makes the handler simpler. The verification failures ("File copy verification failed", "File rename verification failed", and so on) keep their wording but come back as `FailWith` answers. Replies keep their forms, including the Guarded form with ", null" for Base64 reads.

Other handlers follow the same pattern. Download writes, recursive folder deletion and file listing move to workers too. `ListFolderFiles` and `DeleteFolderTree` gain a `StopCheck` that is checked at each entry. The `MappedFile` include is no longer needed here.

Tests should pin down a few things. Every operation returns the same reply text and failure wording as before. A cancelled write leaves the previous file contents intact and no temporary behind. A cancelled copy removes the partial target. A cancelled cross-volume move leaves the source in place. The window keeps handling messages while a large read runs.